Several source files have lines longer than the project's formatter column limit, so the format check reports them. They should be rewrapped to the formatter's style so the check passes cleanly. Behavior must not change; this is layout only.

In handleCollectData, the emplace of kSupplierCode wraps its second argument onto a continuation line that still runs past the column limit. That line holds formatInt64 around supplierCode(vendor, ...) with the double cast of lineCode through uint32_t to int32_t. Other files have the same kind of overlong lines: long for-loop bodies, ternaries, casts inside call arguments, and lambdas passed to Fetch or emplace_back. I will break each of them where the formatter would. Here that means breaking after supplierCode( and putting its arguments on an indented continuation line.

I could pull the cast lineCode into a named local, which would read more simply. But that is a real code edit, not a reflow. A whitespace-only change keeps review trivial and carries no chance of altering that cast chain. So every touched expression keeps the same tokens in the same order.

No new unit test is needed. What should hold is that the format check reports nothing and the existing tests still pass unchanged.